The end-to-end waits for the program to come up give up too early on slow machines: a cold Wine process, or the program probing every serial port, can take seconds. The command-line driver also keeps its own copy of this wait. Both should share one patient wait.

Right now `ProgramRun::WaitUntilInTray` polls `WaitUntil` with its default timeout. It looks for the main window of its own process and checks for a tray icon. It stops early when its process handle is signalled. The driver's `ProgramUp` runs nearly the same loop with `FindMainWindow()` for any process and has no end check. So the two waits can drift apart, and both depend on a default patience that is probably too short for a cold start.

I'll make one free function in the header. It takes a process id, where 0 means any process, and an optional "ended" callback as a `std::function`, so the header needs `<functional>`. The member will just pass its id and a check on the process handle. The driver will call the free function with 0 and drop `ProgramUp`. I still need to check that `FindMainWindow(0)` matches any process the way the no-argument call did. The longer timeout, about thirty seconds, stays inside this function rather than being a parameter, so every caller gets the same patience.

After the wait returns I check "up" again. That way an early end or a timeout returns null, and I don't rely on the last polled value. A null callback must simply mean "never ended". A test should pin three things: the window is returned once the tray icon shows, null comes back promptly when the process exits first, and the any-process form finds a program that is already running.